A fleet download reads network terminals side by side, but every RS485 terminal is read one after another on the calling thread. A site with terminals spread over several RS485 ports therefore waits for each port in sequence, even though the ports are independent. Terminals on different ports should be read at the same time. Terminals that share one port or bus still have to take turns. Each record should still be stored once. When the "Terminals read at once" setting is 1, everything should still run on the calling thread as it does today.

Today the worker pool's submit takes a single TerminalRow. Each queued job carries one row, and run() puts it on a one-row list with setRows({next.row}). The fleet download only hands network terminals to the pool, and all serial terminals stay on the calling thread. I can't give each RS485 terminal its own job, because terminals on one bus must not talk at once. So the unit of work becomes a group of rows. I'll keep the one-row submit and have it forward to a new overload that takes a list of rows. The session's list then holds the whole group, with the first row selected, and the job walks the rest in turn. Queued changes its single row into a list.

The second issue is the threads themselves. The workers are currently std::threads. A serial port object needs a thread that Qt knows about, with an event dispatcher for its notifiers, so I'll start QThreads from QThread::create, keep them as unique_ptrs, start each one on creation, and wait() on them in the destructor instead of join(). The include of <thread> goes, replaced by <QThread>. Grouping on the caller's side has to key on the trimmed port address. USB-serial terminals have to wait until no RS485 job holds a port, because finding them means probing every port. The class comment should now describe groups, not only network links.

A test should set up two simulated RS485 terminals on separate ports, with slow replies, and run the download with two jobs. It should check that all 80 records are stored once, that the end status text appears, and that the two terminals' request times overlap rather than running one after the other.